The server command lists for "add this record to the server" are named as if they also carry a separate add-relation step, but they do not: the add-record command already relates the record in the same server request. The misleading names invite someone to "fix" the lists by adding the missing step, which would put a second relation request on the wire. The operation numbers passed to recordDone are also bare literals. I want names that match what the lists actually contain, named operation numbers, and unchanged trace labels and numeric values.

Today the command arrays are named after the labels the trace prints. For gw_addrec_addrel and gw_delrel_addrec_addrel the label and the contents disagree. Their contents are {GW_ADDREC, GW_END} and {GW_DELREL, GW_ADDREC, GW_END}, with no GW_ADDREL, because GW_ADDREC adds the record and its relation in one request. Beside them, operationNumber maps HHACT_ADD, HHACT_MODIFY and HHACT_DELETE to 1, 2 and 3, and everything else to 0. Only the declaration comment says these are recordDone's operation numbers, and nothing says they differ from the HHOP_ entry operations.

The code suggests two other fixes, and I reject both. The first is to add GW_ADDREL so the contents match the name. That would send a second, redundant relation request for every record added to the server. The second is to change the trace labels to match the contents. The labels are output that people and tests compare against, and keeping "hh_none, gw_addrec_addrel" costs nothing. So I rename only the arrays, to gw_addrec and gw_delrel_addrec. In kHHSideRows I leave the label strings as they are. The header comment has to say plainly that the labels still read "gw_addrec_addrel" for these lists, so the mismatch looks deliberate rather than like a bug.

For operationNumber I return the RECDONE_OP_ constants now defined in the shared header instead of literals. The values stay the same: ADD 1, MODIFY 2, DELETE 3, NONE 0. Callers on the conduit side therefore see no change. RECDONE_OP_FAILED (4) is not something operationNumber returns; that stays with whatever code reports skipped records or failed commits and sends. Its declaration comment should name the constant family.

Other places must follow the rename. The header's extern declarations change, and the table test's kHHCases entries must refer to gw_addrec and gw_delrel_addrec while keeping the old label strings. Anything else in the project that names the old arrays still needs a search.

The table tests pin the mapping, but they would also pass if the lists wrongly gained a GW_ADDREL. So I want an engine test that pins the wire behaviour. One scenario should cover both lists: a record added on the handheld, plus one changed on the handheld and deleted on the server. After sync, putNewRecord should be called twice, putRelation never, and removeRelation once, for A's old relation.